A command-line renderer needs to build a whole project through the public project API: a cross dissolve under a keyed superimposed still that fades in, a filter with keyframes, and sound with a gain envelope, pan and clip gain. Today the API cannot give an item a gain or pan band with arbitrary points. It also offers no way to walk a loaded timeline's items, or an item's filters, without reading raw 32-bit pointer fields out of track handles. That is what our own test does. Callers want both supported and documented, with clear error results for bad input.

Today the project API stops at placing clips and transitions and appending filters. For an item's opacity or audio envelope, a caller would have to drive the rubber-band calls directly and know the band layout. To read a timeline back, our save/load test already reaches into GetTypeTrack's handle with luma::loadField32 at offset 0 to get a TrackItem. That is exactly the kind of layout knowledge a renderer outside the engine should not need. So I'm adding a band setter and four walkers, and documenting in the header how tracks, dissolves, keys, opacity and sound map onto the API.

For the band setter I take count points: times from the item's start, heights from 0 to range. I reject anything malformed with paramErr before touching the item. That covers a null item or arrays, a band selector other than gain or pan, a range of 0 or less, and fewer than two points. It also covers a count above the int16 maximum, which is probably the width of the band's point count. A first time other than 0, or a last time that isn't end minus start, is rejected too; I compute that difference in int64 so it can't overflow. Times that fail to strictly ascend, and heights outside 0..range, are rejected as well. Rather than writing RubberBandHeader and RubberPoint bytes myself, I reuse the existing calls, so the band format stays owned by the rubber-band code. I dispose the old band and make a flat one over the item's length at the first height. Then I delete its end point and append the remaining points with AddPoint(-1, ...).

AddPoint probably gives no usable failure result, so afterwards I check that the handle size is exactly the header plus count points. If it isn't, I dispose the band and return memFullErr. That means the documented contract is: -50 leaves the old band, -108 leaves the item with no band. The old band is already gone by then, and I'd rather state that than hide it. If the new band can't be made at all, GetTrack*Band returns null and I return memFullErr too.

The walkers are thin. Counting items is CountTrackItems on GetTypeTrack, or 0 without a project. Whether CountTrackItems copes with a missing track still needs a look. The item lookup bounds-checks through the count, which also covers a null project, then reads the pointer at at × sizeof(Ptr32). Filters come from the item's Filters handle, counted by size over sizeof(FilterEntry). The filter lookup copies the 16-bit fileID with memcpy, since the entry may not be aligned, and reads the CompSpec with loadField32. The existing test's raw lambda becomes a call to the item lookup.

A test should build the renderer's project with the cross-dissolve module found by discovery, save it, load it and walk it. It should check per-track item counts, filter counts, module fileIDs and CompSpecs, and band heights at interior points. It should also check that malformed points are rejected while the item keeps its previous band.